The fake marking controller used in the tests should be able to stand in for a slow controller that reads only as fast as it marks and falls behind. When such a controller reads megabytes at once, its frame parser must handle them in time proportional to their length. Otherwise it stops reading for seconds, and the link-loss tests go wrong for reasons unrelated to the program.

I am giving the fake controller a paced read rate so a test can check that the link waits for a slow controller rather than calling it lost. Once it falls behind, each read hands MkFakeFrameParser::feed a very large buffer. I suspect the parser removes each frame from the front of its buffer as it goes, which copies the remainder once per frame and makes one read cost its length times its frame count. That would make the fake itself stop taking bytes for seconds, which looks exactly like the stall the drain timeout is meant to catch. I want to confirm that against feed before changing it. The fix is to walk the buffer by offset and drop the consumed prefix once at the end, not to feed the parser smaller pieces, which would only hide the cost.

The test needs to pin down three things. A single feed of 16000 full frames of 255 points, followed by the first 3 bytes of another frame, should return exactly 16000 frames. It should finish well under two seconds, which is loose enough for slow machines but catches quadratic behaviour. And it should leave exactly 3 bytes pending, so a partial trailing frame is still kept for the next read rather than lost when the buffer is trimmed.